The test helpers use generic names: a byte-view helper called `bytes` and a test-case struct called `Case`. Other test sources probably define helpers with the same names, so combining the tests into one build can fail or become ambiguous. The helpers need names that cannot collide, and every test must keep behaving exactly as it does now.

In the stale-updates test, `bytes(std::string_view)` reinterprets the text as a span of `std::uint8_t` so it can be passed to `StagedFile::write`. The live-download test uses it, and so does the forked child that writes "half a download". In the open-folder test, `Case` pairs a path with the expected `shell::CommandResult`, and `expect_answers` walks a vector of them. Both names are generic enough that another test file probably defines its own `bytes` or `Case` with a different shape. When those sources are linked into one test binary, or merged in a unity build, that gives redefinition errors or silent ODR trouble.

Wrapping each helper in an anonymous namespace is the obvious alternative. It does not help when translation units are merged textually, because their anonymous namespaces then become one namespace. So I rename them: `bytes` becomes `bytes_of` and `Case` becomes `FolderCase`. Each name now says what it is for, and every call site changes with it, including the `expect_answers` signature and both case vectors. Behaviour stays the same, so no new test is needed. The check is that the whole test suite builds together and the existing assertions pass unchanged. I still need to search for other test sources that use the same generic names.